The soak's shared helpers are reached through two headers, so some tests include both and the split no longer reflects where anything belongs. Every soak test should rely on the one session header. Separately, when the work folder cannot be created, the error names only the parent directory, not the folder that failed. The choice of a memory file system for that folder is also wordier than it needs to be.

This file still includes soak/soak.h, while the other soak and fault tests either include soak/session.h already or are moving to it. I am switching this file to soak/session.h as well. The declarations it implements, such as WorkFolder, probably need to be reachable through that header, and I still need to confirm that nothing else pulls in the old one. The WorkFolder constructor now checks that /dev/shm is a directory with an error_code, then checks it is writable. I am reducing this to a single access(W_OK) check. If that check passes on something that is not a usable directory, mkdtemp fails and the constructor throws, so a bad /dev/shm gives a clear error rather than a silent fallback.

For that reason the message should name the actual pattern it tried, base plus prefix plus "-XXXXXX", instead of only the base. Someone reading a failed run can then see exactly which path failed. The destructor stays best-effort: remove_all with an error_code that I rename to ignored, because the error is deliberately never looked at. A test should pin down that a WorkFolder is created under a writable base, has the given prefix, and is gone after destruction.